Over a log spanning a couple of days, the chart's time axis can get more ticks than its labels have room for. Each label is a full date and time, and when five ticks share a narrow plot the labels get cut short under it and can't be read. The axis should only take as many ticks as can each show a whole label, and it should still cover the full range of the data. Any rework of how sample values are rounded for drawing must keep every drawn value exactly as it is today, down to the bit.

`EscolherEixoTempo(primeiro, ultimo)` now picks a range and a tick step from the two instants alone. It knows nothing of the plot's width or of how wide a label is. The labels are written as dd/MM/yyyy hh:mm:ss. For records two and a half days apart, twelve-hour ticks give five of them, and each tick then has less room than its label needs, so the chart cuts the text short. The step table is fine. What is missing is a limit on how many ticks there may be.

I'll give `EscolherEixoTempo` a third argument: the most ticks it may place. The chart works this number out from the plot's width and the label font, between three and five. It stores the count and passes it in before it sets the time axis. I could instead shrink the font, rotate the labels or elide them, but every one of those still shows less than the full instant. Lowering the tick count keeps each label whole, and the choice stays a pure function of its inputs, so it is easy to test. The layout also has to be activated before the lines are reduced, so that the plot has already moved beside the new labels when its points are computed.

The existing rows of the axis test should come out the same, so each gets a maximum of five, which I expect matches today's behaviour. I'll add one row with room for only three labels. The range is 10:01:50 to 10:08:10. Two-minute ticks would give four, so the result should be a single five-minute tick at 10:05, with the axis keeping its ends rather than snapping out to whole minutes. There is also a test that builds a real window with two and a half days of records. It collects the visible text items in the scene that contain a slash and checks each one against a regular expression for a whole date and time, so a label that has been cut short fails.

While I'm here I'll also pin down the Y range. It should grow record by record, taking every channel of a record before the next record. With A at 1 then 7 and B at 5.5 then 1, the maximum should be 7.5, not the 9 that a channel-by-channel pass would give. The edit box should read "7,5".

The rounding of sample values needs care. Samples are floats, and a path that takes a float directly is probably coming, so the comparison test should also round `float(valor)` whenever that conversion is exact, and require the same result. I'll add neighbouring floats of each half and values whose scaled product passes 2^52. I'll also stop the loop once a failure is recorded, so one bad case doesn't flood the output.

To guarantee nothing drawn moves, a separate test keeps today's algorithm as a reference lambda. That algorithm refuses anything non-finite, falls back to one place when the places fall outside 0 to 6, and sends products at or above 2^52 through the text. Below that it rounds with floor, breaking an exact half by the sign of the fma error, and it restores the sign, so a negative value that rounds to zero comes out as -0.0. Both the float and the double call must agree with it on the return value and on the bits, compared with memcpy. The values to cover are zeros of both signs, denormals, float min and max, infinities, NaN, awkward decimals such as 2.675 and 0.1, and floats on either side of the 2^52 limit and of halves at each scale. Those are the places where two paths would most likely split.